The parsed-file cache for VR files is keyed by the name as asked for, joined to the VR search path, rather than by the file actually opened. So one file reached through two different names is parsed and held twice. When the same name resolves to a different file, for example after the search path changes, the cached parse is thrown away. Switching back forces a reparse. The cache should hold one parse per actual file on disk, reused whenever that file is opened unchanged under any name.

Today `OpenVRFile` builds a key with `FullPath(st.vrFilePath, name)` and stores `CachedFile` entries under it. Each entry also records the `path` that was found and its `FileStamp`. A hit needs the stamp to be taken, the recorded path to equal the current `found`, and the stamp to match. On any mismatch the entry is erased and the file is reparsed. The key describes the request, not the file. Two requests that resolve to the same file get two entries and two parses. One request that alternates between two resolved files keeps evicting its own entry.

I'll key `scratch.files` by `found`, the resolved path, and drop the `path` member from `CachedFile` because the key now carries it. The lookup only makes sense when stamping succeeded, since `found` is meaningful only then. So I look up inside `if (stamped)` and hit only when the stamp is equal. I'm dropping the explicit erase. A stale entry for a file whose stamp changed is simply overwritten by the `scratch.files[found] = ...` assignment after reparsing. When stamping fails, nothing is read from or written to the cache, and `OpenInputFile` reports the error as before. The cost is that entries for files no longer asked for can linger, but they are bounded by the number of distinct files ever opened.

A test should open one file under two names that resolve to it and check that both results share the same `entries` pointer. It should also switch `vrFilePath` between two directories holding same-named files and confirm that each keeps its own cached parse. Finally, touching a file should still force a reparse.